An FFTA line that reports an FFT length of 0 should count as a real, empty spectrum, not as a broken line. Receiving one should clear both curves and update the labels: the integration label should read "1000 * 0 pts FFT (0.00 s)" and the gain label the new gain. The axes should stay where they were, and no error box should appear. An empty length field should be read the same way. A negative length should still be rejected and leave the previous spectra in place. This matters because otherwise a device that sends an empty spectrum leaves old, stale curves on screen.

The existing test for bad lines lists a length of 0 alongside a wrong version and a short line. For all of them it expects the previous two points and the old labels to remain. Yet ShowSpectrum in TFFTForm already builds the view from the received data and only rescales when the view is not zoomed and PointCount() is above zero. Its comment speaks of a spectrum without points as a normal case. So the test and the drawing code disagree about what length 0 means. I side with the drawing code, because a zero-length spectrum is plausible input and should wipe the curves. I still need to check whether the line parser accepts 0 and an empty field or rejects them, and adjust it if it rejects them.

For the bad-line case I swap 0 for -4096. A negative length is still nonsense, so the test keeps its original purpose. I rewrite the ShowSpectrum comment so that it says plainly that the curves are cleared while the axes stay as they are. There is nothing to scale to, and that is the reason. Keeping the axes unchanged is better than resetting them, because the next real spectrum then lands on familiar limits.

The new test loops over "0" and "". Before each pass it loads a normal spectrum, so it always starts with curves to clear. It records the level and frequency axis limits, then sends the empty spectrum. It checks that the two charts together hold zero points, that the integration and gain labels have changed, that both axis pairs are unchanged, and that Chart2 is still visible. It also checks that no message boxes appeared. That last check guards against an empty field being treated as a conversion error.